When lines are matched case-insensitively, for example to find duplicates, every line still gets an equality key built in a scratch string before it can be hashed or compared. For most lines that key is nothing more than the line's bytes with A-Z lowered, so the copy is pure overhead on large inputs. Lines should be hashed and compared directly from their own bytes whenever their key would just be the lowered line. Which lines count as equal must not change.

Right now appendEqualityKey decides in one place whether a line's key is simply its lowered bytes. That holds when case is ignored, the code page is ASCII-compatible, folding is Default, and the line is ASCII or, with the UTF-8 fast path, ASCII plus ideographs. In that case it calls appendLoweredBytes, and the hash table then hashes that made key with bytesHash. I'll pull the decision out into a const equalityKeyIsLoweredLine so callers can ask before building anything. Next to bytesHash I'll add a hash and an equality check that lower letters on the fly, so the line itself stands in for its key.

For speed I lower eight bytes at a time with SWAR. lowerAsciiLetters clears each byte's high bit and adds two per-byte offsets. No sum can carry into the next byte, so the high bits of those sums mark exactly 0x41..0x5A. Bytes at or above 0x80 are excluded and left as they are, and 0x20 is ORed in only on the letters. The tail word is zero-padded and size seeds the hash, so trailing NUL bytes cannot collide with a shorter line. sameLoweredBytes tries plain equality of each word first and lowers only when the words differ.

loweredBytesHash is not bytesHash, so a table must use one hash throughout. Keys that do get made, the ICU and width-folded ones, probably have to be hashed with loweredBytesHash too, because a fullwidth line can fold to the same ASCII key as a plain one. That needs a look, as does whether made keys can ever contain A-Z, since comparing against them lowers both sides. Tests should pin down lowerAsciiLetters on every byte value, hash equality across case, zero-padded tails of different lengths, and duplicate detection that matches the old results.